The library and set-send tests check the same things that other tests already check: first-scan counts, a scan where nothing changed, the "no preset named" message, a tag-plus-search query, progress text at the end of each memory, and the kind of each history entry. So a change of wording or behaviour breaks several tests at once, and these tests are harder to read than they need to be. Each behaviour should be checked in one place. Where a check is left out here, a short note should say which test now holds it, and the coverage should stay the same.

The test that follows one file through renames, moves and edits currently does more than that. It asserts the counts of the first scan (3, 3, 0, 0). It runs a "nothing changed" step, and after the index is deleted it checks that the fresh scan indexed 2. The search test includes a case that combines the tag "live" with the words "intro", and it also checks that "intro" has no identical presets. The names test checks the exact wording for the misspelt "kyes". None of these are the point of their tests, and I believe each is checked more directly elsewhere: a first scan's counts in HostileFilesAreListedWithWhyAndNeverStopTheLook, an unchanged scan in TwoProgramsLookAtOnceAndAStopLeavesTheIndexWhole, and the tag-plus-search query and the missing-name message through LibraryCli ("library list --tag show --search dru", "library show intor"). Before I drop anything, I still have to confirm that each of those tests really asserts what I credit it with.

In these places I keep the action the test depends on and drop only the assertion. The first scan still has to run so that "intro" can be found and marked, and the scan of the new library still has to run before seen(anew) is compared. That means report no longer needs to live outside the loop, so it becomes a const ScanReport inside each step. The steps table simply starts at "renamed". A one-line comment at each spot names the test that now carries the check, so a reader does not think the case was forgotten.

The variant() helper has one caller, writePreset, so I fold its two lines into writePreset and keep the comment about telling presets apart by the red of the first pad.

SetSendTest has the same kind of overlap. It checks makeSet's filled[2] entry directly, even though the slot each preset lands in is checked later through sim_.controlInSlot. The progress callback records both the first and the last exchange of each memory. I narrow it to p.done == 1, so told expects three lines, one "Memory k of 3 · 1 of n" for each memory. This still shows that the memories are announced in order and that the count n is right. The cancel at index 3, done 200 stays as it is, so the stop and resume logic is still exercised. The sends() helper compares the kind of every history entry; recording sends as sent or stopped belongs with KeyboardServiceTest, and the source-string check on the last entry stays. After the second send, I drop the re-check of writtenSlots(plan()) because the sim_ slot contents are compared right after it. On the refused send I drop the before/after history size check, and keep the LibrarySetChanged code and the empty written list.

The companion test files get the same treatment. In the history, keyboard-options and edit-session tests, duplicated assertions give way to notes pointing at their owners, and unused helpers such as count() and entries() go too. I won't touch anything in those files beyond that.

What this file must still pin down: marks survive a rename, a move and a content change, and only the index is lost when its file is deleted. Tag, search and favourite filters each return the right names, and identical presets are linked through sameAs. Copying in never replaces another file. A set is sent whole, stops at the right exchange count, resumes by skipping memories already written whole, and refuses to send when a preset has changed. Once everything builds, the whole suite should still pass, and the cases I removed should each fail somewhere else if I break them on purpose.